When exporting full texts, one destination folder that cannot be created should not stop the whole export. For example, a plain file may sit where the PDF folder should go. The export should report which path failed, using the usual "创建导出路径失败:" message with that path, and still copy the remaining documents, such as their XML files. Users should not lose a whole export over one bad folder.

The export copies each document's PDF and XML under their own subfolders of the destination, and the existing test checks that full texts land under their PDF and XML folders. I need the case where making one of those folders fails. I build it by writing a plain file at dest()/PDF, so PDF/2020/ can never be created. Probably the copy routine today either aborts on that error or carries on without saying anything. I still need to look at how the directory creation is guarded. The behaviour I want is that the run still succeeds, m_error holds "创建导出路径失败:" followed by the full PDF/2020/ path with its trailing slash, and the XML document is copied anyway.

The test stores two documents, sets the PDF path on one and the XML path on the other, and runs with mode 2 | 4. It then pins down three things: run returns true, the error text matches exactly, and XML/b.xml contains "xml b". Separately, the task-db lookup in another header gets a note that the task list must outlive the lookup. That is documentation only.